When a word in the input is refused, it is read one byte further than its message needs. If reading that extra byte fails (for example with EIO), the read error is reported in place of the refusal. Reading should stop at exactly the bytes the message uses.

Today `take()` stores the byte at the cursor and returns `snextc()`. That moves past the byte and then peeks at the next one, so every take reads one byte ahead. In `take_refused_word` the loop stops once `word.size` reaches `read_of_refused`. By then the last `take()` has already asked the stream buffer for the following byte, which can mean a fresh read and a fresh error. I change `take()` to consume the byte with `sbumpc()` and return nothing. Callers then look with `sgetc()` only where the byte's value matters. I could special-case the final pass of the refused-word loop instead, but the read-ahead sits in `take()` itself, so every caller benefits from the fix.

That means `skip_space`, `take_mark` and `take_refused_word` look at the byte themselves, and `take_mark` and `take_refused_word` no longer carry a `c` around. `read_integer` uses these helpers too and still needs a look. A word that ends in a space or at end of input right at the limit should behave as before. The test feeds 34 'x' bytes, where the first read returns 33 and the next fails with EIO. It should expect two prompts, status 1, no read error, and the count message quoting 32 x's followed by "...".